Every benchmark program carries its own copy of the reporter that records per-benchmark times and prints the ratio. The copies have drifted: some keep real and CPU time, some only CPU time. I want one shared reporter so all benchmarks collect times the same way.

This layer-loading benchmark defines, in its anonymous namespace, a `CollectingReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` into `realMs` and `cpuMs`, keyed by `run.run_name.function_name`, and then forwards to the console reporter. Nearly the same class is pasted into the other benchmark programs. Some of those copies keep only `cpuMs`, and the field order differs between them. Maintaining these copies separately invites more drift.

I'm moving the class into a shared header, BenchReporter.h, included near the top of each benchmark, and deleting the local copies. The shared version has to offer both `realMs` and `cpuMs` under the same names, so callers like this file's main keep compiling without edits. That is easier than keeping two reporter variants. The header should probably declare the class outside an anonymous namespace, or make sure it doesn't clash with one. I still need to look at how main refers to the class once the local definition is gone.

A check worth having: with both benchmarks run, the reporter records a real time and a CPU time for each function name.